The karaoke window does not follow the song. While lyrics play, the line being sung can scroll out of view, and the user has to chase it by hand. On first open, when no placement is stored, the window also comes up at whatever size the template gives, which can show too few lines. Wanted: the sung line stays in view, but the user can still scroll freely and is not pulled back at once. The first window shows several lines of lyrics and fits on the desktop.

Today the dialog moves its display only from its own scroll handlers. OnScrollAction and OnWheel set the scroll bars and call SetScrollOffset, and UpdateScrollBars syncs them. Nothing moves the view during playback. I will put the following logic in its own class that watches the display. The dialog gives it a callback, a new ScrollTo that clamps the offset to each axis's Range(), sets both bars under a QSignalBlocker so no scroll action is sent back, and then updates the display. I could have placed the following logic inline in the dialog, but keeping it separate keeps the dialog small and lets the follower be tested alone. OnScrollAction and OnWheel will call OnManualScroll so that a manual scroll pauses following. That call goes after the early returns for a disabled bar or content that already fits.

In Create, when EnableSaveRestore finds no stored placement, ApplyFirstSize runs before PlaceBesideOwner. It grows the client to FirstSizeLines lines of the lyric font plus the vertical margins, and the width to at least FirstSizeWidth. It shrinks the height only to fit the desktop. It bounds the size by the available desktop minus the frame, then expands it to minimumSize. Tests should pin down that offsets are clamped, that a manual scroll pauses following, and that the first size is correct on a small screen.